Today the player library links the audio device output straight in. As a result, anyone who loads the library pulls in the system audio stack, even when they only convert files to WAV or use silent output. That includes headless machines and test runs that have no sound system at all. The device support should load only when a device output is actually wanted. If the device support is missing or no device is present, play and opening an "audio:" or unnamed output should be refused with "no audio device". WAV conversion should keep working.

Right now the player creates audio::DeviceOutput directly in two places. The first is Player::play(): when no output has been opened, it checks audio::DeviceOutput::deviceAvailable() and nacks XA_MSG_COMMAND_PLAY with XA_ERROR_NO_AUDIO_DEVICE if that fails. The second is Player::openOutput(), for an empty name or a name starting with "audio:". Because of that direct use, the library's link line carries the device code and everything it depends on. A process that only wants WAV or silent output still pays for it, and still fails to load if those dependencies are absent.

I plan to move the device output into a separate shared module that the library dlopens on demand. The module exports two entry points: an availability check and a factory that returns a new output. Their names and function-pointer types come from a small shared header, platform/xaudio/devicemodule.h. That header gives me kDeviceModuleName, kDeviceAvailableSymbol, kDeviceOutputNewSymbol, DeviceAvailableFunction and DeviceOutputNewFunction, so the module and the loader agree on them. I could have used a Qt plugin loader or resolved the module through the library search path. Searching the path, though, could pick up a stray copy. Looking beside the library itself pins the module to the build it belongs with.

To find that location, I call dladdr on a function inside the library to get its file name. Then I run realpath on the result, because the library may be reached through a symbolic link and the module sits next to the real file, not next to the link. I cut the path after the last slash and append the module name. I dlopen with RTLD_NOW | RTLD_LOCAL so that a missing symbol fails at once and nothing leaks into the global namespace. If either dlsym fails, I dlclose the handle and return an empty result. On success I keep the handle open for good. The module is meant to be linked with -z nodelete, so the objects it creates never outlive their code, and I will have to check that the build really passes that flag. Loading happens once per process through a function-local static, which gives thread-safe initialisation for free. A failed load also stays cached, which is acceptable.

newDeviceOutput(int& error) puts the refusal logic in one place. A missing module and a check that reports no device both give XA_ERROR_NO_AUDIO_DEVICE. A null return from the factory gives XA_ERROR_OUT_OF_MEMORY. play() and openOutput() then nack or refuse with whatever code comes back, instead of hard-coding the no-device case. The checks on m_outputError in play() and the later m_output->start() call stay as they are.

Outside this file, the build has to produce the device module with the right exported symbols and -z nodelete. It also has to drop the device sources and their dependencies from the main library and link the library against libdl where that is needed.

The tests should copy the library into an empty temporary folder; a copy rather than a link, since the library searches beside its own file. In that folder, Play with no output opened must be refused with XA_ERROR_NO_AUDIO_DEVICE and never reach the playing state. OutputOpen with "audio:" and with an empty name must be refused the same way, and WAV conversion must still succeed. A second test should reach the real library through a symbolic link in another folder and confirm that the module is found beside the real file, and loaded only when a device output is first needed.